On tracks keyed at textbook timing, the decoder sometimes keeps a second reading made at the keying's learned timing alongside the reading on the textbook slots. This happens where a fade has skewed the learned timing: that reading ends up with many doubtful digits, yet it still gets kept because it happens to complete one more labelled line. The result is an extra, worse decoding.

For textbook keying, the learned-timing reading should be kept only when it is clearly and confidently better, as it is with real timing jitter that the slots cannot follow. It should not be kept because of a chance win on whole lines.

Today `DecodeAlong` always yields the slotted reading. It adds the timed reading when `timed.departs()` is true, or when `WholeLines` counts more of its characters than the slotted reading's whose `lattice.digit` equals the digits of their labelled line in `settings.lines`. That test is a bare "more than" on a whole-line count. A reading at learned timing that a fade has bent can still land one extra whole line by luck and be kept, even though most of its digits were barely chosen over the runner-up. The count ignores how sure each digit was, and that is exactly what a fade spoils.

So I want to compare sureness instead of exact matches. Each lattice entry carries a `margin`, the log-likelihood lead over the runner-up. I count the digits inside labelled lines (`beaconLine >= 0`) whose margin reaches a fixed threshold. For textbook keying, the timed reading should win only by a wide factor over the slotted reading's sure digits, and only if nearly all of its own digits are sure. I measure "all of its digits" with `Likeness(reading, settings)`. I believe that counts the digits read within lines, but I still need to confirm that it is the right denominator. With both conditions, jitter (many confident digits the slots miss) still gets through, while a faded reading with many shaky digits does not. Requiring a win by one line more, or two, would keep the coarse measure and still ignore confidence. A ratio on sure digits scales with track length. The `departs()` path stays as it is.

One edge case needs care. If the slotted reading has no sure digits, the ratio condition holds trivially, so the second condition carries all the weight. If neither reading reads any labelled digit, both comparisons are of zeros and come out true. The old strict comparison rejected that case, so it needs a look and probably a test. `WholeLines` goes away. `settings.lines` may no longer be used in this function, though `LabelledLine` is probably used elsewhere.

The gap measurement elsewhere now drops gaps far longer than the typical longer gap before splitting character from word gaps. That attacks the same fade problem from the timing side, and the two fixes should be tested together. Tests should pin down three things. A textbook track with a fade yields only the slotted decoding. A jittered keyer whose timed reading is far surer keeps both decodings. A departing keyer keeps its timed reading regardless of sureness.